The AVX-512 traversal puts a node's boxes in the ray's near-to-far order by permuting every box side as it is loaded, which costs six lane permutes per node visit on a hot path. The box test should do less permuting while producing exactly the same entered bits and entry distances, still in near-to-far order, so the nearest entered child stays the first set bit.

Today the templated entered takes an arrange callable and applies it inside the side loader, so each of the six loads (near and far side on three axes) goes through arrange, which on the AVX-512 path is a masked vpermps with the ray's order. Everything after the loads is lane-wise: subtract the per-axis start, multiply by the per-axis inverse, then largerOr and smallerOr against uniform vectors built from 0.0f and reach, then the entry <= exit comparison. A lane permutation commutes with lane-wise operations and with vectors that hold the same value in every lane, so I can compute entry and exit in load order and permute only those two at the end, before the comparison. That makes six permutes two, and the lane bits and entries come out in the same order as before. Permuting the final mask bits instead is not an option: the header comment says reordering bits after the test measured about 2 % slower, and the permute would then sit between the test and the choice of the next box.

The identity overload's lambda and the AVX-512 caller's lambda stay the same in behaviour; I rename their parameter from side to distances, and both comments need rewording, since arrange now receives distances rather than loaded sides. The rewrite relies on m_start and m_inverse holding one value per lane on each axis, which I should confirm. A test should compare, for random rays and nodes including padded or empty child slots and lanes where a distance is NaN, the bits and entries from the arranged path against the identity path permuted afterward.